The date, datetime, time and zoned readers are tested in scattered places. Most of those tests only check whether a text is accepted, so a refusal for the wrong reason still passes. Only one check looks at the kind of fault: an out-of-range zoned instant must be a range error. I want one table that covers all four readers. Each accepted text should give its canonical text, and each refused text should give the exact message a user sees. The table should also cover the limits of year, offset and instant, the conflict-resolution refusals and the annotation rules.

Today the datetime cases are a parameterised suite over `CivilCase{text, ok, canonical}`. For a refusal it only asserts that `parse_datetime` failed. Time reading is a hand-written test with `EXPECT_FALSE` on "2024-06-15", "9:30" and "25:00". The zoned cases sit in the zones test file and are split in two. `ZonedReading` checks the canonical text. `ZonedRefusal` only asserts `has_value()` is false. `OutOfRangeInstantIsARangeError` is the single place that looks at `is_range`. A regression that refuses "2024-6-15T10:30" for a different reason, or that turns a range error into a plain parse error, passes all of these.

I'll collapse them into one table of `{reader, text, expected}`. `expected` holds either the canonical text of the value read or the fault. One parameterised test picks `parse_date`, `parse_datetime`, `parse_time` or `parse_zoned` by the reader name and pairs it with the matching `append_*` writer. A small template, `canonical`, turns a `Result<T>` into a string. On success it appends the value. On failure it returns `library_message(read.error())`, which is the text a user sees, not the raw `error().message`. Comparing that user-facing text keeps the test tied to what matters.

The user-facing message is wordier than the bare fault: it names the input and what it was read as, and range faults lead with "out of range: ". I don't want to repeat that boilerplate in every row. So a helper builds `failure(case)`. It strips a leading "out of range: " from the expected fault and puts it back at the front. Then it adds `failed to parse "<text>" as <reader>: <fault>`, where the reader "zoned" reads as "zoned datetime". The check accepts `got == expected` or `got == failure(case)`. A success row matches directly, and a refusal row matches through the wrapper. Carrying the "out of range: " prefix in the expected text also covers what the old `is_range` test checked. That relies on `library_message` probably putting that prefix on range errors, so I'll confirm that before I drop the old test.

The edge cases are the point of the table. For years I want "+009999" accepted, "+010000" and "-010000" refused as out of range against -9999..=9999, and "-000000" refused with its own message. Other rows cover the hour 24 range error and a ten-digit fraction. Truncated fields get rows too: a single-digit minute or second, a trailing colon, a trailing space, and "1:30" after a space. For time there are "t0930", "T12" and a signed-year datetime, and for a bare date the message "no time component". For zoned texts I want the unix_seconds boundary on both sides of 253402207200, and offset hours, minutes and seconds at their limits, where "+25:59" is accepted and 26 and 60 are refused. There are also rows for a second-precision LMT offset that matches or mismatches New York's -04:56:02, and for 'reject' conflicts in a gap, a fold and an unambiguous mismatch. The last group covers unknown zones, annotation order, an unclosed bracket, a seconds offset inside an annotation, and valid and invalid annotation keys and values.

The zoned test file then loses its reading and refusal suites, the range-error test, and the `zoned_text` helper that only they used. Its gap and fold tests on `zoned_from_local` stay as they are. I'll also fold the small `payload` helper onto one line while I'm here.

The test should pin down two things for every text. An accepted text has to give its exact canonical text. A refused text has to give its exact user-visible fault, including whether that fault is reported as out of range.